Resolved frame lines are kept per return address for the whole life of the process, in both the wide and the UTF-8 form. A host that records many distinct return addresses grows this memory without limit. The kept lines should stay bounded, so memory stays flat, while described stacks still read the same.

In frame_text, the UTF-8 lines in utf8_frame_lines are filled from the wide frame_lines and are only cleared by forget_loaded_modules. The wide lines are getting a bound. bound_resolved_frames forgets them when there are more than most_kept_frames(), and it runs at the start of resolve(). Once the wide lines are forgotten and resolved again, the cached UTF-8 lines must not be trusted, since they are final only while the wide ones are. So at the top of frame_text, with the symbol lock held and before anything points into either map, I clear utf8_frame_lines when bound_resolved_frames() returns true. I also clear it when the UTF-8 map alone has grown past most_kept_frames(), which keeps both forms under the same bound. The other option is to track each entry and evict one at a time. That is more complex, and dropping everything costs only a re-resolve of what the current stacks need.

For tests I add kept_utf8_frames(), which reports the map's size under resolution_mutex(). The test sets a small bound and resolves many distinct frames over two rounds. It checks that each description reads the same as before, and that both kept counts stay at or below the bound plus one stack's frames.